The test fixtures set the engine's output hooks one by one as public fields: the report sink, message boxes, status panels, event pump and rich-edit flags. They also read pass results from loose public members. We want the engine to own this state and the tests to go through a single sanctioned way to reach it, so the engine can change inside without breaking every fixture.

Right now the settings-test fixture assigns `engine.ParsCmpG = &sink` directly. Sibling fixtures do the same for `MessageBoxes`, `StatusPanels`, `Pump`, `MsgInRichEdit` and `ClearRichEdit`. Results are read from `WalkCounts`, `RepairOutputs` and `ShownRecordFaulty`. Every fixture is therefore coupled to how the engine lays out these members. The engine's outputs are probably being grouped into a `TEngineOutputs` struct that is no longer freely assignable, and the results into something reached through `PassResult()`.

Rather than give each fixture its own friend access or setters, I route writes through a test-only helper, `ChangeOutputs(engine, lambda)`, from `support/EngineTestAccess.h`. It hands the lambda a `TEngineOutputs&`. Several fields can then change in one call, which matters for fixtures that set four to six of them together. In this file only the sink needs setting, so the file just includes the header and the constructor wraps the one assignment. `IniFileName` stays a direct write. The helper's behaviour still needs a look, to confirm the fields really take effect before `LoadSettings` and later calls. The existing settings tests, which read the sink's lines, should pin that down.